The release command in the registry tool keeps its own private copy of the code that reads a MAC's current holder. It uses its own row struct, column order and field names, which differ from the ones the reservation path uses. It also asks which database back end is in use to decide on row locking, pairs begin and rollback by hand on each exit, and spells out the MAC format in three places. The command should read the holder the same way reservation does and roll back on every early exit. Its messages should stay as operators see them now.

Today `RegToolRelease` opens a transaction with `RegDbBegin` and calls `ReleaseLocked`. That function selects state, board_key, station and run_id for the MAC into a file-local `HOLDER_ROW` through a file-local `TakeHolder`. On PostgreSQL it appends " FOR UPDATE", which it decides by calling `RegDbKind`. If the row exists and is not released, it marks it released and inserts a history row. The caller rolls back by hand on each failure path and commits at the end. The reservation code has its own `HOLDER_ROW` and `TakeHolder` with the same names but different fields (`Exists`, `KeyNull` rather than `Found`, `HasKey`) and a different column order that also includes reserved_utc. Two structs with one name and different layouts in two translation units of a C++ program break the one-definition rule. Beyond that, the two readers can drift apart without anyone noticing.

The fix is to use the shared holder header that reservation now includes. I select `HOLDER_COLUMNS` and let the shared `TakeHolder` fill the row, so the column list and the callback cannot disagree. It is tempting to keep the local reader and only rename it. But then a second column list would still have to track the first by hand, and that is exactly what went wrong. The field semantics flip: `Found` becomes `Exists`, and `HasKey` becomes the negation of `KeyNull`. So every use needs checking. The history insert must pass nullptr when `KeyNull` is set, and the printout must say "unknown" in the same case.

`RegDbKind` is leaving the database API, and schema code is switching to `RegDbTableExists`. For the lock suffix I use `RegDbRowLock`, which returns " FOR UPDATE" on PostgreSQL and "" on SQLite, where the write lock from BEGIN IMMEDIATE already keeps other writers out. The SQL buffer is 200 bytes. The longest result is the column list plus the FROM/WHERE text plus the suffix, so I should check that `HOLDER_COLUMNS` still fits with room to spare.

For the transaction I hold a `REG_TRANSACTION`. Its destructor calls `RegDbRollback`, which does nothing when no transaction is open. Any early return then rolls back, and so does a begin failure or a "nothing released" refusal. After a successful commit the destructor is harmless. A failed commit rolls back inside `RegDbCommit`. This lets the begin and `ReleaseLocked` failures collapse into one `RegToolUnavailable(err)` return. That helper probably produces the same "MAC registry unavailable: %s" text as before, but I should confirm it does. The commit-failure message keeps its "; nothing released" suffix.

The MAC gets formatted once into a `kMacDashedSize` buffer with `MacDashedText`, the way the refusal in reservation now does. It is used for the not-registered and already-released refusal, the success line and the stdout-failure message. `MacDashedText` should give the same uppercase dash-separated form the old format strings printed. I expect it does, but it needs a look so operator output and any scripts that read it stay the same.

A test should cover several cases. Releasing an unregistered MAC and an already released one must each fail with the right wording and leave no transaction open, so the next command on that connection can begin one. Releasing a held MAC whose board_key is NULL must print "unknown" and record NULL in the history row. A normal release must report state, board, station and run as stored, which proves the shared column order maps correctly. The test should run on both back ends so the row-lock suffix is exercised where it matters.